Routing descriptions that contain abstraction (AL) or reservoir/lake (SP) entries are rejected at startup. Today the run stops with fatal error 38, saying abstractions and reservoirs or lakes are not supported by this version of the routing module. Basins with dams, lakes or water withdrawals therefore cannot be modelled at all. These entries should be accepted and used in the routing. Reservoir and abstraction rules from the control file should take effect from the run's start date. Lake modelling and radioactive decay of routed tracers should work together with them.

Right now the constructor of abflussmodellklasse reads the section head, counts the descriptions, publishes precipitation on lakes and builds the reaches. In build_reach, once parse_description has succeeded, it checks whether d.al or d.sp is non-empty and calls fail_fatal with code 38. The parser records where each marked AL/SP entry is, but it throws away the code after the keyword. The reach class offers no way to take these entries in. The refusal is a placeholder, and what is needed is to pass the entries through to the reach.

The parser side now keeps e.code and e.text for each entry. The text is cut at the start of the next entry's span, so no key from a later entry leaks into an earlier one. build_reach can then drop the guard and hand each entry to the routingclass. AL entries go to SetAblaufModus and SP entries to SetSpeicherParams, all AL entries before all SP entries, each kind in description order. Both also get time_splitting, and abstractions additionally get the start date, since their schedules depend on it. These calls must come after the channels are set up, because the reach has to exist and know its area before it converts flows. reach_setup also needs al_count and sp_count to size its containers. It needs lake_switch, and lake_readgrid, which takes state_readgrid only when the lake switch is on and 0 otherwise. It needs a pointer to lake_links and a pointer to step_decay, so reservoirs and lakes can decay radioactive tracers with the module's own factor.

Order in the constructor matters. Tracers have to be initialised before lake parameters are read and before the reaches are built, because the reaches copy routed_tracers and the tracer count. I set up tracers with init_tracers and throw its status if it fails. Then I read the "[lake_model]" parameters, publish precipitation, and call link_lake_grids, so lake_links is filled before any reach stores a pointer to it. Once all reaches exist, I loop over them twice. The first loop reads reservoir rules from the control file with the start date, which fixes the initial outflows. The second loop reads abstraction rules. Both loops run before check_areas and write_wq_tables.

Edge cases: reaches with no AL or SP entries should behave exactly as before, with zero counts and no extra calls. When the lake switch is off, lake_readgrid must be 0 even if state_readgrid is set. SetAblaufModus and SetSpeicherParams throw their codes, and these should surface the same way the status from the reach constructor does. The step_decay vector should probably be filled before any reach uses it; I still need to check where it gets filled.

Tests should cover these cases. A description with an AL entry followed by an SP entry should give each entry only its own text. A run with reservoir rules should start at the rule's outflow for the start date. A description without AL or SP should give the same results as before. Code 38 should no longer be raised.